The converter today only reads logs from named files or folders and writes ADIF only to files on disk, so it cannot sit in a pipeline. I want `-` as a LOG to read standard input and `-o -` to write the ADIF to standard output. Messages then have to move off standard output, and misuse has to be refused before any conversion starts.

Right now the plan's Conversion holds a logPath, either as given or found in a folder, and an outputPath that is either the -o FILE or a default derived from the log's name, beside it or under -d. A log read from standard input has no name, so that default cannot be derived. With -d I can give it a fixed name, and I declare that name as a constant next to Conversion so the planner can use it. Without -o or -d, the plan should refuse rather than guess. Reading `-` twice cannot work, because standard input is read only once. I add two PlanProblem values so these refusals are distinct and reported as usage errors up front, like kSharedOutput.

I also update the comments on logPath and outputPath to note that "-" is meaningful. Other places need changes too. The planner should skip `-` when it records where every log lives, because it has no FilePlace. The file access needs to understand the standard streams. When the ADIF goes to stdout, the report should go to stderr. The help text needs updating as well. Tests should pin down the two new refusal messages, -d giving stdin.adi, and piped input with both `-o FILE` and `-o -`. They should also cover a broken pipe being reported as a failure, and `-o contest.bin - <contest.bin` refusing to overwrite the log.